Reading and writing large record streams, many megabytes of records that mostly share the same keys, is slower than it needs to be. Loading allocates each record's text separately and causes many page faults. Writing re-encodes every key of every record even when consecutive records share the same key list. Both directions should handle bulk data faster while producing and accepting the same stream format.

Today each record the reader builds gets its own text block, sized and filled by TextBlockWriter, so a big load means many small allocations touching fresh pages. Writing goes through the free function appendRecord. It sums 8 bytes plus twice the key and text lengths per field, then calls putString for every key and every value, record after record. The reader already lets records of a few alternating kinds share their key lists, so consecutive records usually point at the same QList<QString>. I plan an opt-in useArena() on RecordReader that creates a TextArena and passes it to TextBlockWriter in both readSorted and readUnsorted. That means holding a unique_ptr to a forward-declared type, so the destructor has to move out of line and copying must be deleted. Plain readers pass a null arena and behave as they do now.

For writing, I add a RecordWriter that caches the encoded keys while the key list's constData and size match. It keeps its own copy of the list so the address cannot be reused by a different list. Per record it copies the cached key bytes and encodes only the texts, sizing the output from the block length after the first offset. That sizing relies on each text's flag and NUL taking exactly the room of its length prefix, which needs a careful look. The empty record needs care too. Tests should check that the writer's bytes equal the old appendRecord output for records with changing key lists, null keys and null texts, and that reading with an arena round-trips.